Over ODBC, writing back a row that has a date-time or floating-point column can be refused with "Row cannot be located for updating", even when nobody else has touched the row. The value the driver hands back, once bound again in the WHERE, need not equal what is stored: the text can take another form, or a fraction of a second can be rounded. Optimistic updates and deletes of such rows should succeed. A row that really was changed underneath must still be refused. The embedded backend must behave as it does today.

Today whereOriginal builds the WHERE from the row as it was read, using the key plus the changed columns, or every target column when there is no key. Each non-null value becomes "column = ?" and is bound back. writeSingleRow first counts the matches with SELECT COUNT(*) over ODBC, then runs the statement with the same WHERE. For QDateTime, QDate, QTime, Double and Float values read through ODBC, that equality can fail on a row nobody changed. The count comes back 0 and refuseMatches throws RowChangedUnderneath. Binding with some tolerance would be guesswork per backend. What does hold is that reading the row again through the same driver gives the same value back.

So I will replace whereOriginal with a RowCheck. It keeps the WHERE text and values for the columns that compare reliably, and it lists separately the fields that comparedAfterReading marks: non-null, non-embedded, date/time or floating type. writeSingleRow gets the original row, reads the matching row again and compares those fields in memory, refusing through the same message when they differ. If every condition moves out of the WHERE, the text becomes "1 = 1" so the statement stays valid. A write stores a value that may also come back differently. So after each write over ODBC, readBackStoredValues refreshes those columns of the row from the database, so that the next write compares against what is actually stored. The header declarations change to match.

The test should cover a DATETIME stored as text in two forms, a FLOAT, a BLOB and a NULL-then-text column. An untouched row has to take two successive updates, the second of which checks against what the first stored, including writing NULL. A row changed underneath has to be refused and keep the other writer's value. It should run on both backends.